The CSV conversion cannot be run or tested without the main form. The whole loop lives in the form's convert handler and reads its settings straight from the widgets. That loop splits records, drops the header, copies plain lines, rewrites HomeBank dates, counts records and collects refused dates. The conversion should work from plain settings and the two open files, so it can be exercised on its own. What the user sees must not change: the same files written, the refused-date notice, then any error, and the "Converted N records" message.

Today `tmainfo::ConvertFile` opens the input file and then builds a `TStringList` from `lbDelimiterIn` before it opens the output file. It reads the output delimiter, the header flags, `ieMaxColumns`, `rbColumnsHomeBank` and `lbDateFormat` from the widgets as it goes, and runs the loop. The HomeBank date goes through the member `HomeBankColumn1`, which reads the date order from the combo box each time. Refused lines are gathered in a local `RefusedDates` class that builds a `QString`. On an exception, both files are discarded, the refused notice is shown, and the exception is rethrown. So the core of the tool is only reachable through a form, and its one piece of reporting logic is tied to Qt strings.

I want to move the loop into the logic layer as an object. It takes a settings struct: both delimiters, both header flags, the HomeBank flag, the column count, and the date order as UTF-16. It also takes the column map, and it runs on two `rtl::TextFile`s. The refused-date collector moves with it and returns a `std::string`, built with `rtl::IntToStr` in place of `QString::number`. The form converts that string through `widgetText`.

One option is to let the exception escape from the logic object, as the form code does now. I prefer a `run` that is `noexcept`. It closes both files on success, discards both on failure, and keeps the `std::exception_ptr`. The form can then show the refused notice before calling `rethrowError`. This keeps today's order: dates refused before the error are told first, once both files are released. It also puts the file clean-up next to the loop that owns it, not in the UI.

Some details need care. The header is still skipped when input headers are on and either output headers are off or HomeBank is chosen; that skip still advances the line number. The copy shortcut is unchanged. It needs a non-HomeBank map that `copiesColumns` accepts, equal delimiters, a plain line, and exactly N fields. For the date column, I widen `m_map.entry(0)` to 64 bits before subtracting one. Today's code also sets `StrictDelimiter = true` and calls `Clear()` before each `setBufferedText`. I need to check the `TStringList` defaults and `setBufferedText` before I drop either one. Otherwise the field splitting could change quietly.

The form side gets smaller. The `Sender` parameter name goes. `QString::fromStdString` and `toStdU16String` give way to the `widgetText`, `utf16` and `decimal` helpers from `main_text.h`. This probably matches the other form files, which are moving the same way. The homebank, outputline and stringlist includes move into the new logic source. `HomeBankColumn1` has to be removed from the form's class declaration. `COLUMNMAP` replaces the `ColumnMap` that was built locally from `ICOLUMNS` and `SCOLUMNS`, and I need to confirm it is defined and filled where the form expects it.

Tests can now drive the logic object on two temporary files. They should cover the header skip in each flag combination. They should check that copied lines come out byte for byte, and that the record count excludes skipped empty records and the header. They should check the refused-date message: today it names the first ten line numbers, then "and K more", with line numbers counted from the file start, header included. Finally, they should force a mid-file write failure and check that the error is kept, no partial output remains, and the refused list covers the lines read before the failure.